When a table command is applied to every cell (ApplyToCells with selectedOnly false) outside a group the caller opened, the cells' changes do not form one undo step of their own: they are not grouped together, and a single undo does not cleanly take back just that command. Callers, including our own stress test, have to open an undo group by hand to get one step. Applying to all cells should behave like applying to selected ones: one undo step, separate from the step before it, joining the caller's group only when one is open. Undo and redo of table structure while live spelling runs should also leave every cell checked.

In TRPTableItemInfo::ApplyToCells, BeginUpdateGroup and the matching EndUpdateGroup in the scope guard run only when selectedOnly is true. With selectedOnly false, the temporal editor records each cell's steps with nothing gathering them, so they are not one step of their own and an undo does not cleanly take the command back on its own. The stress test shows the gap: before calling ApplyToCells for all cells it opens a group itself with BeginUndoGroup(rpukModifyItem, true), which is a workaround that belongs in the table.

I will open the update group unconditionally and always close it in the TScopeExit, so the guard no longer needs to capture selectedOnly. PrepareChange and the relayout and notification stay tied to selectedOnly, as before; the header comment should say that the cells' steps form one undo step, inside the caller's group when one is open, and that only with selectedOnly the document is laid out and notified afterwards. Once that holds, the workaround in the stress test goes. A test should set the cell padding first, apply a command to every cell, expect exactly two groups, check a cell's paragraph style changed, then undo once and find the padding still 4 and the grid equal to the padded state, so the property's step is not swallowed.

While here I also want to tidy the table undo records. Each Undo in the insert-rows, insert-cell, spread, free-empty-cell and insert-empty-cell records builds its opposite by copying fields one at a time and flipping Forward; a forgotten field would silently produce a wrong redo. A shared helper that copies the whole record, keeps the new record's Owner (which belongs to the list it lies in, not the source), and turns Forward is simpler and keeps the records in step as fields are added. It has to return null when Opposite does, as now.

Since those records pause spelling during the change, I want a test that undoes and redoes a chain of structural edits (insert rows, delete columns, merge, clear) while the live spelling thread is walking, with a slow OnSpellingCheck so the walk overlaps the edits. After the final undo and a format, it waits until the thread waits for work, stops spelling, and checks that item 1 of every original cell has WordPainters. Separately, two fixtures dump draw items with the same loop; I will move it into a shared DumpDrawItems helper in the test data header, which means one of them now also prints the line-start marker.